When the lazy writer meets a list whose items are all dicts, writing it as a table costs more than it should. Before any table can be written, each row dict is first taken into the writer's own snapshot, and only then are the rows compared and their values written out as columns. For long lists of uniform records, the usual case for tables, that intermediate step is pure overhead in time and memory. I want the lazy writer to write such lists as tables directly from the dicts. The output must stay byte-for-byte the same, and anything that is not a clean uniform table must behave exactly as it does today.

Today `Writer::rows` first checks that every item of the list node is `K_DICT`. It then calls `ensure_item` on every row at `depth + 1`, which builds a node for each dict. Only after that does it look at the first row's node and, with `OPT_TABLES` on, decide between `table` and the sparse route. For the lazy writer without a source, the rows are plain Python dicts that have not been expanded yet. Expanding each one fully only so the table code can read keys and values back out is the cost I want to remove.

I plan a new `direct_table` and call it from `rows` before the `ensure_item` loop, only when `s.lazy && !s.source && on(OPT_TABLES)`. If it returns true, `rows` is done. If it returns false, it must have written nothing and left `s.values` as it was, so the existing snapshot path runs unchanged and still chooses between a sparse table and an array. That fallback contract is what keeps the output the same. I am not changing the table format. I am only skipping the intermediate nodes in the case where every row has exactly the first row's keys in the same order.

Inside, any row that already has a node, meaning not `NO_NODE`, sends everything back to the old path, as does an empty first dict. Keys come from `PyDict_Next` and must be exact `str`. Anything else sets `full` and fails, the same way the lazy writer gives up elsewhere. On row 0 each key is classified into a names array. On later rows a key that is the same object is accepted at once. Otherwise I compare its UTF-8 bytes with `text_of` of the stored name, and any difference in size or bytes restores `s.values` and returns false. Each value is classified straight into one block laid out column-major at `k * n + r`, so every column is a contiguous run and can go to `column` as it is. Where a `classify` or UTF-8 call fails, `lazy_failure()` is called first so the full scan can take over, or the pending exception ends the write.

Limits need care. `width` is checked against `MAX_COUNT` and `depth + 1` against `MAX_DEPTH`. `s.values` grows by `width` per row and is checked against `MAX_EXPANDED`. `width * n` is guarded against overflow before the block is resized. Allocation failures return `no_memory()`.

The cell block is a writer member, `table_cells_`, so one allocation can serve many tables. A nested table inside a column would resize and clobber it while the outer columns are still being read. So before writing the columns I swap the block into a local, which leaves the member empty for any inner table. Afterwards I swap it back only if the member is still empty, keeping whichever buffer is useful for the next table. The header is `TAG_TABLE` with the name count, then the names, then the row count, which is added to `counted`. The header file needs the declaration and the member.

Tests should check that a uniform list of dicts produces output identical to the snapshot path. They should also check that lists whose rows differ in length, key set or key order fall back and produce the same output as before. Other cases to cover are tables nested in cells and nested several levels deep, a first row that is an empty dict, non-`str` keys, and lists that come close to the expansion and depth limits.